Two network tests install a SIGCHLD handler without SA_RESTART, so that they behave like the running program catching the interpreter's signals. They restore the previous handler only at the very end of the test body. If an assertion or early exit leaves a test before that point, the handler stays installed, and it can change the behaviour of every test that runs afterwards in the same process. The previous handler should come back however each test ends, including on a fatal assertion failure, so that one test's setup cannot leak into later tests.

Right now, SignalWithoutQuitRequestResumesTheWait and SignalDuringTheConnectLeavesTheAttemptGoing each build a struct sigaction with sa_handler set to CatchSignal and an empty mask. They install it for SIGCHLD with ASSERT_EQ, keep the old action in a local `previous`, and call sigaction(SIGCHLD, &previous, nullptr) as their last statement. A gtest ASSERT_* failure anywhere in the body returns from the test function, and so does any other early return. Either way the final sigaction is skipped, and the process keeps CatchSignal for SIGCHLD without SA_RESTART. Later tests that fork or wait could then see EINTR they never expected, so a single failure would turn into a cascade of confusing ones.

Putting the restore behind an RAII object solves this in a way that gtest's control flow cannot bypass, because the destructor runs on every return path. A SetUp/TearDown fixture would also work. But these are plain TEST cases, and a fixture would tie the signal to every test that uses it. A small class scoped to the test body fits better, and the identical install code in both tests collapses into one place. I'll name it CaughtSignal, have it take the signal number, and keep the previous action as a member.

The edge case is an install that fails. The destructor must not "restore" a zero-initialised sigaction it never actually saved, so the class records whether sigaction returned 0 and restores only in that case. A constructor can't use ASSERT, so I'll expose Installed() and let each test check it with ASSERT_TRUE. That keeps the current behaviour of stopping the test when installation fails. Copying would restore twice, so I'll delete the copy constructor and copy assignment. Members have default member initialisers, so mPrevious is zeroed before use. Both tests need the handler for their whole body, so declaring the object first is enough. The explicit restores at the end of each test then go away.

No new test is really needed, because this hardens the existing tests. What matters is that both tests still pass unchanged, that the handler is still installed without SA_RESTART, and that it is active for the full body. The restore after an early failure is guaranteed by scope, not by a separate check.